When a test hangs on Windows, the hang report prints each thread's stack as module offsets and tells the reader to feed them to addr2line by hand, one module and offset at a time. That is tedious and error-prone. The report should instead direct people to a helper script, scripts/hang-symbols.py, that takes the program and names the frames.

EndStuck prints the program's windows, then a header telling the reader to run "addr2line -f -C -e <module> <offset>", and then PrintThreads. PrintThreads probably calls PrintStack for each thread. PrintStack opens each thread, walks its stack using the x64 unwind data GCC emits, and prints return addresses as offsets into their module. The offsets are fine, but making people run addr2line per frame is the painful part. So I am adding scripts/hang-symbols.py, which reads that output for a given program and resolves the offsets. The header in EndStuck and the comment above PrintStack should point to the script, not to raw addr2line.

The printed offset format has to stay exactly as it is, because the script parses it. I also need to check how the script finds the module names in the dump. The includes for atomic, chrono and condition_variable look unused now, so I'm dropping them, but I should confirm the file still builds without them. A good test: force a hang, then check that the script names a known function in the stuck thread's stack.